Test doubles for OS actions, print jobs, dialogs, clocks and the wait window are defined again and again in separate fixtures, and the copies have drifted apart in field names and in whether they consume files. I want one shared definition of each, so the suites stay consistent and new tests can reuse them.

Right now the platform OsActions header declares the test-only RecordingOsActions, which records each call with its action name, target and arguments and returns a configurable exit code. It also declares ScopedRecordingOsActions, which probably installs itself through setOsActions for its lifetime. Production headers should not carry test doubles. Meanwhile the maintenance fixture, the remote fixture and the wiring test each define their own print-job recorder. One has a bulkPrint field, one has content, one calls the flag endAfter, and only some of them delete the file. The main-window fixture keeps its own RecordingWaitWindow.

I'll move each recorder into its own header under a fakes folder and include those headers wherever they are used. The print recorder becomes a superset: file, type, end, bulkPrint and content, plus a consumeFiles switch. The maintenance fixture sets it to true in SetUp. The wiring test builds its recorder with it on and switches from endAfter to end. The remote-backed main-window test drops the test:: qualifier. What default consumeFiles should have still needs deciding, and the remote tests have to keep working under it, since their old recorder never removed the file. Every test that uses ScopedRecordingOsActions now needs the new include, so I have to find them all. Existing tests should pass with only the endAfter-to-end rename, and that shows the shared fakes serve them as the old copies did.